Large page images currently get a mapping rounded up to a whole number of 2 MiB runs, so a block just over a boundary can reserve nearly 2 MiB it never uses. Each block should hold only the small pages it needs, while staying huge-page aligned.

Today MapZeroed rounds the requested size up to a multiple of kHugePage. It maps one extra huge page and trims the mapping so the block starts on a 2 MiB boundary. Because of the rounding, a request for kTwoMiB + 1 bytes gets two full huge pages, and one at kMinMappedBytes gets a whole 2 MiB. The alignment is what lets huge pages back the block. The rounding adds nothing to that: only the whole 2 MiB runs inside an aligned block can use huge pages anyway, and the tail can sit on 4 KiB pages. So I round the length up to 4096-byte pages and keep the over-map-and-trim step. The overflow bound against SIZE_MAX - 2 * kHugePage still holds, and it now has more slack than it needs.

The header comment claims the memory comes in 2 MiB aligned runs, which implies whole-run sizing. It should say instead that the mapping starts on a 2 MiB boundary and that its whole runs may be huge-page backed. The tests should pin the exact mapped sizes. kMinMappedBytes maps to itself, which probably assumes it is a multiple of 4096 and is worth checking. kTwoMiB + 1 maps to kTwoMiB + 4096, and 5 * kTwoMiB + 4095 maps to 5 * kTwoMiB + 4096. The tests should also check alignment, zeroing and release.